The occlusion culling for batched quads treats each texture entry's opaque core as one rectangle: the largest fully opaque rectangle, inset. For round or cross-shaped sprites such as a disc, that rectangle covers only the middle, so large opaque areas beside and above or below it never hide the quads behind them. This wastes overdraw. The core should also cover the opaque reach past that rectangle, both across and down. The tests should check that the disc entry's core covers those regions.

Today LargestOpaqueRectangle finds the largest all-opaque rectangle of an entry's texels using the histogram-of-runs stack. It insets that rectangle by kInset, rejects it if either side is under kSmallestCore, and stores one left/top/right/bottom in EntryCore. The quad recorder keeps one set of four corners per quad and a bool occludes flag. For a disc this leaves the caps, the parts above, below and to each side, unused.

My plan is to keep the largest rectangle as the first entry and then add two arms. The arm across is a band of the largest rectangle's rows, extended left and right while whole columns of the band stay opaque. The arm down is the same thing for a band of its columns. For each arm I pick the band with the most area outside the rectangle, and a bound on the remaining gain lets the search stop early. I prefer this to a general rectangle decomposition because it stays tied to the shape the existing code already finds, and the whole core stays at three rectangles. Large entries past kLargestArmedEntry texels keep only the largest, because the band search is quadratic. An arm that is too small after inset is dropped, so count can be 1 to 3.

EntryCore becomes a count plus an array of rects. The occlusion recorder has to store corners for each rectangle. MarkCore and Span take raw corner arrays, and I also halve kCell so the thinner arms still cover whole cells. The test pins that the disc gives count 3, and that the largest rectangle keeps its old size and centre bounds. Across reaches past the largest horizontally and stays within its rows; down reaches past it vertically and stays within its columns. A fully transparent square still yields nullptr.